Golf, Putt Putt and Aces Up are being made playable, but winning them is never recognised properly. Golf and Putt Putt should be won once the tableau is cleared, and Aces Up once only the four Aces remain, alone, after the stock is dealt. Those games are not won by filling the foundations.

Today fnWonTest decides the win in a fixed order. Families 21 and 22 get their own hard-coded test first. Any family that HasOwnWonTest does not list falls back to StandardWon. Only the families it does list reach the per-family wonTest from CurrentFamilyRules. The family table is gaining a wonTest for Golf (family 2) and Aces Up (family 12). These families are probably not in HasOwnWonTest, though that still needs a look. If they are not, they hit StandardWon and their rule is never called. I could add them to HasOwnWonTest, but that keeps two lists that must stay in sync. Instead I check the family rule first: whenever a family supplies a wonTest, it decides the win.

Families 21 and 22 and the standard families keep their current path, because neither has a wonTest in the table. A family that HasOwnWonTest lists but that has no rule still ends with won false. The move code now calls fnWonTest after every card sent to the discard pile, so a win there is caught at once.

Tests should pin these cases:
- A Golf deal with an empty tableau sets kWon.
- Aces Up with an empty stock and one lone Ace on each pile sets kWon.
- Aces Up with a card still in the stock does not set kWon.
- A standard family still goes through StandardWon.